UTF-8 validation of text is slow on long runs of plain ASCII, which is the common case when reading files. It should get through such runs quickly while still accepting a valid character, and rejecting a stray byte, at any position in the text.

I want `is_valid_utf8` to skip ASCII a block at a time, probably in the same spirit as the sixteen-byte scan the LP name reader now uses. It probably checks one byte at a time today; I still need to confirm that. A block check lets a whole run of bytes below 0x80 pass at once, then falls back to decoding where a high byte appears. The risk in block code lies at its seams. A non-ASCII byte might be missed at the first or last byte of a block, or in the tail left when fewer bytes than a block remain. A multi-byte character might also be mishandled when it straddles a block boundary.

The existing cases (truncated, surrogate, overlong) are short strings, so none of them reaches a block path. I will add a sweep over an 80-byte run of 'a' and place the two-byte character é at every offset. Validation must succeed each time. Then I overwrite its lead byte with 0xFF, and validation must fail. With the offset streamed into each failure message, a miss points straight at the boundary that broke.